Writing a setting can damage the settings file in two ways. If the file's last line ends in a bare carriage return, adding a key or a section leaves a stray carriage return or a broken line. A value that holds a line break is written as it is, so it starts lines of its own: keys or whole sections the settings dialog never offered, the database password among them. Writing must refuse a section, key or value with a line break, with a clear message. A file ending in a carriage return must be continued cleanly, with every other byte kept.

Today `lineAt` only treats a line feed as a line ending. When no line feed follows, it returns the rest of the file as the line's value, so a trailing carriage return becomes part of the last line's value. `withKeySet` then sees that line as open (`after.next == after.end`) and inserts the file's newline after the carriage return. With a CRLF file that gives a stray carriage return. The path that appends a new section behaves the same way: it appends a full newline whenever the text does not end in a line feed.

I want to count a carriage return at the very end as part of the last line's ending, as it already is before a line feed. Then the line's value stays the same once a line feed is added after it. But that breaks the old `after.next == after.end` test. The carriage return now sits between end and next, so the key would be inserted at the end of the file with no separator. The test for "still open" should therefore ask whether the line reaches the end of the text and the text does not end in a line feed. I also want one small helper, shared by the key path and the section path, that closes an open last line. If a carriage return is already there, it appends only a line feed; otherwise it appends the file's own newline. An empty file gets nothing. The `end > begin` guard keeps an empty last line from moving its end before its begin.

For line breaks in input, I can't just escape them, because the format has no escaping that readers would understand. Rejecting them is the honest option. `writeProfileString` checks section, key and value for both '\n' and '\r' before it reads or saves anything, and throws `MorvaneError` with `InvalidArgument`. The message should pass the key and section through `simplified()` so that the message itself stays on one line. The declaration's comment in the header needs to mention the refusal.

Tests should cover: adding a key to the last section of a file ending in "\r" gives "\r\n" and then the key; adding a new section there does the same; reading a value on such a last line leaves out the carriage return. A value, key or section containing either character throws and leaves the file untouched. Files ending in a line feed, or in nothing, behave as before.